The failure-path tests for the host (a bad bridge library, an unreachable or silent analytics collector, a bad client id) only build and run on Linux. They use POSIX socket calls and headers, hard-code the bridge library as "OrvexPlugin.so", and keep their own copies of user-facing message texts. The plug-in now ships for Windows too, so these same tests should compile and pass there. On Windows they must also not leave analytics state behind in the user's real roaming folder, where it would change the outcome of later runs.

Today the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h directly. The SilentListener helper, which accepts connections and records whatever arrives without ever answering, stores its listener and accepted connections as plain ints. It closes them with close(), waits with poll(), reads with read() into an ssize_t, and treats a negative accept() result as failure. None of that compiles against Winsock. There a socket is an unsigned handle, closesocket replaces close, WSAPoll replaces poll, and read does not work on sockets at all. The test-support code already exposes a SocketHandle type and CloseSocket, PollSockets and MakeNonBlocking wrappers through its sockets header, and test_support.h pulls that header in. The cleanest route is to use those wrappers here rather than scatter #ifdefs through the test.

So SilentListener changes to SocketHandle for m_listener and the m_accepted vector, CloseSocket in the destructor, and PollSockets in Serve. I replace read with recv(…, 0), which is valid on both systems, and hold its result in auto because recv returns int on Windows and ssize_t on POSIX. The test for a failed accept becomes a comparison against static_cast<SocketHandle>(-1). That equals INVALID_SOCKET on Windows and -1 on POSIX, and it avoids the >= 0 check, which means nothing for an unsigned handle. With the per-file includes gone, pollfd, POLLIN, accept and recv now have to come from the shared sockets header, so I should confirm it really declares all of them on both platforms. m_listener loses its -1 default, so the constructor must always assign it before anything reads it.

The bad-bridge test writes a text file named "OrvexPlugin.so" into the plug-in folder. On Windows the host looks for OrvexPlugin.dll, so the test would pass for the wrong reason, because the library is simply missing. The sandbox header now offers kBridgeFileName, taken from the build's bridge file, so I use that. The load message and the code-one message are also defined locally as strings. Pulling them from the shared message texts header keeps the tests in step with what the plug-in actually shows. I need to check that header's names match what the remaining assertions use.

BadClientIdTest is the subtle part. On Linux the plug-in's config folder lives under the sandbox's XDG_CONFIG_HOME and vanishes with the temp dir. On Windows it sits in the roaming application-data folder, which every run shares, so a client id written by one test would be seen by the next, or by a real user session. I clear the folder that holds PlugInConfigFolder() when the fixture is set up, after the collector starts, and again in the destructor. I use remove_all with an error_code so that a missing folder is not an error. Because this deletes parent_path(), I must check what that parent is on Windows. It should be a vendor folder, never the whole roaming folder.

Other parts move alongside this. The support code's socket helpers switch to SocketHandle, and WritePem goes through a memory BIO plus WriteFile so that the path is not narrowed through fopen. The server certificate carries a lone IP as its common name for the mingw-built cpp-httplib. The sandbox root on Windows gets a name with Chinese characters and spaces.

To verify, every test in this file should pass on both systems. SilentListener should still count accepted connections and gather received bytes. The bad-library test should fail only on the load message for a file under the platform's real library name. The client-id tests should give the same result when run repeatedly or in any order.